Linestation prints its usage errors to standard output, where they mix with normal output and are lost when output is redirected. The errors should go to standard error. The live table should also fit the real terminal width, falling back to 80 columns when the width cannot be found.

This is the Windows console layer. Today it has only ConsoleWrite and ConsoleWriteWide, both aimed at stdout. So main has nowhere else to send a bad-option message, and it prints it with ConsoleWrite. It has no way to learn the window width either. I'm adding two functions to the shared console header and giving both platforms an implementation. ConsoleWriteError mirrors ConsoleWrite but writes to stderr and flushes it, so an error is never left sitting in a buffer. ConsoleColumns asks GetConsoleScreenBufferInfo on the stdout handle and measures the visible window, srWindow Right minus Left plus one, not the buffer width. The buffer is often far wider than what the user actually sees.

If the call fails, which probably happens when stdout is redirected to a file or pipe, or if the width comes out zero or negative, I return 80. The POSIX side does the same with TIOCGWINSZ. main then routes its usage and pre-start check errors through ConsoleWriteError and passes columns into the station's surroundings. Tests should check three things: errors land on stderr and not stdout, the column query gives 80 when it cannot tell, and the station lays out correctly for a given width.